Headers are currently included by bare or half-qualified names such as "Error.h", "shell/MessageFunnel.h" and "workorders/Completion.h". These only resolve because of overlapping include paths, and they hide which layer a header belongs to. Every include should name its full location under a split between core (non-UI) and gui code, so the layering is visible and new code does not pull GUI headers into core by accident.

This work-order commands source pulls in its own header and WorkOrderWindow by bare name. It reaches Error.h bare too, and the rest through folder prefixes like "shell/" or "data/". Several of those shell headers are not really GUI: MessageFunnel, SharedDatasets, Catalogue, Clock and Session. The headers are moving into core/base, core/data and core/shell for non-UI code, and gui/... for widgets and dialogs. Once moved, the old spellings stop resolving.

I'm qualifying every include from the source root and keeping them sorted, core first, then gui. Aliasing the old paths would blur the boundary this move is meant to show. The other files that move with it get the same rewrite: the tests, MainWindow's sources and CustomerVehiclesPage. The build's include directories probably need a look too. No behaviour changes, so the check is a clean build and the existing test suite still passing.